The benchmark program and the engine test fixture each carry their own copy of the code that starts the Python fixture server. Each spawns python3, reads the JSON line the server prints with its HTTP and HTTPS ports and its CA file, and later kills and reaps the process. The copies have drifted. When spawning fails, the benchmark exits silently, while the test prints a fixed message and aborts. One shared way to start and stop the fixture server is wanted, with a clear error reported on stderr, so that both callers behave the same and stay in sync.

Right now the benchmark's main calls a local start_server. It pipes the child's stdout, spawns python3 on VH_FIXTURE_SERVER with a --tls-dir argument, and reads one line byte by byte up to the newline. It parses that line with vh::host::Json and fills a local Server struct with pid, http, https and ca. If pipe or posix_spawnp fails it calls std::exit(1) with no message. At the end it sends SIGTERM and calls waitpid. The engine test's ServerProcess constructor repeats this almost line for line, and its destructor does the same kill and wait. The only behavioural difference is how a failure is reported. That is exactly the kind of duplication that drifts.

I want a single helper, vh::test::HttpServerProcess, in a header both sides can include, http_server_process.hpp. It has a static start(tls_dir, error) that returns an object with http_port, https_port and ca_file, and a stop() method. I take the error out-parameter rather than aborting or exiting inside the helper. That leaves the policy to each caller: the benchmark prints the message and returns 1 from main, while the test fixture prints it and aborts as it does now. I could have lifted start_server as is, but its silent std::exit would have been forced onto the test too. I could have thrown, but neither caller catches today.

With the helper in place, the benchmark no longer needs host/json.hpp or the extern environ declaration, and the Server struct and start_server go away. Its uses change to the new field names. server.ca becomes server.ca_file, both for VARNHOLT_EXTRA_CA_FILE and for curl's --cacert. server.http and server.https become server.http_port and server.https_port when the URLs are built. Teardown becomes server.stop(). In the test, ServerProcess holds an HttpServerProcess member in place of pid_, and copies the ports and CA path into its FixtureServer. Its destructor calls process_.stop() and then still removes the TLS directory. The build setup probably needs to put the header on both targets' include paths, and VH_FIXTURE_SERVER has to be defined wherever the helper's code is compiled. That needs a look.

Edge cases matter mostly inside the helper. The error path must leave the returned object in a state where stop() is harmless, or the caller never reaches it. The benchmark returns early, and the test aborts. If the child closes stdout before printing a full line, the JSON parse will fail. It would be better to report that through the error string than to let it throw. stop() should wait on the child so no zombie is left, as both copies do now.

For tests, the existing engine download tests that run against ServerProcess already cover the success path: ports, CA file and shutdown. Running the benchmark once confirms that HTTP and HTTPS downloads and the curl comparison still work through the shared helper.